When a host asks the engine for its state chunk, the size it gets back is never smaller than the full internal chunk buffer, even when the saved text is much shorter. Even a NOCHUNK answer reports the whole buffer. Hosts store exactly as many bytes as they are told, so every saved project carries padding it does not need. The reported size should be the text plus its terminating zero byte. Chunks saved the old, padded way must still restore.

Right now chunkOut copies the text and its zero byte into chunkbuffer, then returns whichever is larger: that length or CoreMmry::iCchunkbufferdim. Short documents get reported at the full buffer size, and so does the NOCHUNK reply. The zeros after the text mean nothing, but the host has no way of knowing that, so it keeps them. I'll have chunkOut return need, the length it already computed, zero byte included. I'll leave the buffer itself alone. I'm not trimming on the host side or tracking a separate size, because chunkOut already has the exact figure and only the returned maximum inflates it.

The chunk test currently expects the maximum. It should expect the text size plus one instead. The NOCHUNK case should expect 8, which is the seven characters plus the terminator. The existing check that only slot 2 exceeds the buffer still applies. Old projects hold chunks padded to the buffer size, so I'll add a case that zero-pads a slot 1 chunk to iCchunkbufferdim, passes it to setck in a fresh engine, and checks that it restores the same canonical program. The plugin-level chunk test also needs to stop requiring at least 131072 bytes. It should check that the chunk's strlen plus one equals the size and that the document ends in its SETUP closing tag.